Bullet motions are known only by bare numbers. Tbullet::MOVE switches on BTYPE 0 to 3, the HUD special-cases BULLET_TYPE 3 as "aimed", and benchmarks and tests pick types with numbers such as 4 or 7 to mean "no motion". Nothing ties a number to a name, so scene files and the HUD cannot name motions the same way, and adding a motion means hunting down literals in several places. I want each motion to have one named definition giving its BTYPE, the word scene files use for it and its HUD label. Bullets of any other BTYPE should keep standing still.

Today Tbullet::MOVE switches on BTYPE_ with the literals 0 to 3. Case 0 adds gravity to velocity and velocity to position. Case 1 adds gravity to an acceleration term and feeds that into velocity. Case 2 damps the velocity from its squared components. Case 3 moves without gravity. When a pause ends, type 1 zeroes its velocity and halves its acceleration, type 3 re-aims through AIM_ANGLE and SIN_TIMES at the target and speed, and the default restores the saved velocity, with a comment saying "0 and 2". Any other BTYPE falls through both switches, so the bullet only counts. FIRING_NAME repeats the 3 as "aimed", the benchmark uses 7 to mean "no motion" and a test uses 4 for it. Nothing else gives these numbers meaning.

I will give the motions names in the header with an enum, VP_MOTION_STRAIGHT through VP_MOTION_AIMED, whose values stay 0 to 3 so existing scenes and saved BTYPEs don't change. I'll follow it with a count that marks where the table ends. In this file I define VP_BULLET_MOTIONS as one row per motion, indexed by BTYPE. Each row holds the value, the scene-file word (straight, accelerating, damped, aimed) and an optional HUD word. Only aimed has a HUD word, since the others take their name from the firing shape. BULLET_MOTION(btype) does a bounds-checked lookup and returns null outside 0 to count-1, negatives included. I prefer a table to per-call-site helpers because the scene parser, the HUD and the docs can all iterate it, and a new motion is then an enum value, a case and a row. The switch cases in MOVE change to the enum names. The arithmetic stays the same, and the default comment becomes "straight and damped".

The edge cases to keep are BTYPEs outside the table, which still match no case and so stand still and never pause. BULLET_MOTION must not index out of range for -1 or INT_MIN. The table must stay in enum order, because the lookup assumes that row i has value i.

Other code has to follow. FIRING_NAME should ask BULLET_MOTION for a HUD word before falling back to the shape name, and the benchmark and tests should use the enum and the count instead of 3, 4 and 7. Tests should check that every row is present with value i, that BULLET_MOTION(i) returns that row, that the words are distinct, that out-of-range inputs give null, and that a bullet of BTYPE equal to the count still only counts.